A project file can hold fewer of the stored "other" entries than a save writes. When it opens, the missing entries keep the model's own values, which are the default game settings. Opening never charges those defaults against the decode budget, but saving writes and charges every entry. So a file that opens just inside the limits can produce a save that is over them and will not open again. Opening should charge exactly what the next save will charge, so that any file that opens can be saved and reopened.

ReadProjectContainer reads the other entries one by one into model.OtherEntry(othersRead + 1) and stops at what the file holds. Every byte it reads goes through ContainerStream, which charges the budget either as it arrives (Carried::Reading) or up front for kept strings. After the entries it drains the rest of the source. Entries past othersRead are never charged, because nothing was read for them. They still hold the model's defaults, though, and a save writes them as PackedStrings. The container the save produces is therefore larger, and costs more, than the one that opened. That mismatch is the bug: opening and saving measure different things.

My fix is a loop right after the read succeeds and before Drain. For each e from othersRead + 1 up to kStoredOtherEntries, it takes the size n of model.Other()[e]. It then charges the budget the way the save path would: the length prefix's bytes through Take with Carried::Reading, and the entry's kept cost through Carry(OtherEntryCost(e), n). If either is refused, the open returns ContainerResult::TooLarge. Putting this on the open side means the one budget decides both. The other way would be to let saves fail or truncate, which loses the user's work at a worse moment.

Charging the prefix needs the rule for how many bytes a PackedString's length takes. Today that rule sits in this file as a loose kShortString constant and is mirrored by GetPackedLength inside ContainerStream, which is private to this file. I am moving ContainerStream into its own header, projectfile/ContainerStream.h. There kShortString becomes a public member, and a static PackedLengthBytes(n) holds the rule in one place. That header probably suits the writer as well, since the rule has to match how strings are written. The writer's own code for this still needs a look, so the two cannot drift apart. The In reader's short-string check for repeated pictures then uses ContainerStream::kShortString. With ContainerStream gone from this file, its need for cstring goes too.

There are a few edge cases. When the file holds every entry, othersRead equals kStoredOtherEntries and the loop does nothing, so opening complete files costs the same as now. An empty default entry still costs its prefix byte, as it would on save. The loop runs only when the read succeeded, after the existing early return, so a damaged file still reports its own error rather than TooLarge. A refusal returns before Drain, which is fine because the open fails anyway. It matters that OtherEntryCost(e) and the prefix count are exactly what the save charges for each entry. If they differ, the fix only narrows the gap, so I need to check that code.

No other part of this file has to change. ContainerStream's behaviour stays as it was: same window, same charging, same failure on the first read past the end. Callers of ReadProjectContainer see no new result codes.

Tests should build a container that stops short of kStoredOtherEntries and sits just under the budget on its own bytes. That container must be refused as TooLarge once the default entries would push it over. A container with every entry present should open exactly as before. The round trip should also be pinned down: any file the reader accepts, saved with the same limits and reopened, is accepted again.